Every player currently gets a full variable table when he joins and again on each reset. The comment puts that table at some 60 KB, and most players never set a variable. Each player should hold no table until a script first stores something, and reads before that should give the usual empty answers. The table should also be freed when the player leaves. Variables must stay readable inside the disconnect callback.

Today Player holds a unique_ptr<PlayerVarTable>, and Reset() fills it with a new table every time. Every joined player therefore carries the full table whether or not a script ever uses it. The header comment puts it at some 60 KB. I want a small wrapper that owns the pointer and makes the table lazily. Each getter returns the table's empty answer when there is no table: -1 for Find, 0 for GetInt, nullptr for GetString and GetAt, 0.0f for GetFloat, PLAYER_VARTYPE_NONE for GetType, and 0 for Delete and UpperIndex. A shared SetMaking helper runs the set and creates the table first if needed. If the set is refused on a table the helper just made, for example because the name is too long, it drops the table again, so a failed first set leaves no allocation. A refusal on a table that already existed must keep it. I prefer this wrapper to scattering null checks through the native callers, which would probably be the obvious alternative.

On the Player side, Reset() calls Release() instead of allocating. Retire() also releases, which frees the memory as soon as the pool retires the player rather than when the record itself is freed. Release must not happen before the disconnect callback runs, though. A test should pin down several things: empty reads before any set, no table after a refused first set, table creation on the first stored set, and the table kept after a refused set on an existing table. It should also cover the drop on Reset, the value still visible in OnPlayerDisconnect, the drop once the player is retired, and no table for the next player in that slot.